The test archive builder cannot produce two kinds of archive that turn up in the wild. The first is a member whose name is flagged as UTF-8 but is not valid UTF-8. The second is a self-extractor whose stored offsets already count the prefix bytes. libzip refuses such archives outright, while our extractor is supposed to pull out every member it can read and report only the bad ones. Without a way to build these archives, that behaviour cannot be tested. The builder needs to produce them while still building every existing archive exactly as it does today.

Today ZipBuilder writes the general purpose flags as only the streaming bit (8 or 0), in both the local and the central header. It writes the same name in both places. When a prefix is set, it always subtracts prefix.size() from each member's central offset and from the central directory offset. That gives the "unadjusted" self-extractor layout, where offsets are relative to the start of the zip data. There is no way to set the UTF-8 bit (0x800), no way to make the central name differ from the local one, and no way to write offsets measured from the start of the file, as an adjusted self-extractor does.

I'll add three things, each defaulting to current behaviour. BuiltMember gets a `flags` field that is ORed with the streaming bit in both headers. It also gets a `centralName` that replaces the name in the central record (length and bytes) only when it is non-empty. ZipBuilder gets an `adjusted` boolean that stops the prefix subtraction for both member offsets and cdOffset. Zip64 members still write 0xFFFFFFFF, and I'm leaving their extra field alone, so the adjusted mode only matters for non-Zip64 offsets. The OR gets a uint16_t cast, though Put16 already accepts the int result, as it does today for the streaming bit alone. I'm using flags-as-field rather than a dedicated utf8 bool so tests can set other bits later.

The new extraction test should pin down the practical cases. An archive with a name of 0xFF 0xFE flagged 0x800 must still extract all three members, with permissions kept. An unadjusted self-extractor with one corrupted member must extract the rest and report a CRC error. The adjusted mode should also be exercised, probably in the same test, so the reader's offset-shift handling is covered both ways.